The script open dialog only offers filters for the known script types, so a file with another extension, like script.md, can't be picked even though it would import fine as plain text. Add a catch-all file filter as the dialog's last choice. The first filter should still take all three types.

Today the test collects the dialog's directory and the first name filter, and checks that this filter ends with "(*.json *.csv *.txt)". The name-filter builder is changing to add an "All files (*)" entry after the per-type entries, so any other file can be chosen and read as plain text. The reader also changes: a name that is all extension, such as ".csv", becomes a hidden plain-text file titled by its full name. The any-file filter makes such names easier to reach.

The test should pin down two things: the combined filter still comes first, and the catch-all comes last. So instead of the first filter alone I record the first and last filters joined with "|". I then assert the recorded value ends with "(*.json *.csv *.txt)|All files (*)". That keeps the one seen entry and the existing index positions. The failure message also has to mention the last filter.